The HTTP poster reads a server's answer and keeps its cookies with no firm limits. Headers arriving in many small pieces are searched again from the start each time, so the work can grow quadratically. Cookies pile up per host for the life of the poster, with no cap on how many or how large. A misbehaving or hostile server can therefore make the monitor do a lot of work or hold a lot of memory. Answers should be read in linear time, with an oversized answer cut off and the exchange ended. Cookies kept per host should be bounded in number and size.

Today OnReadyRead calls readAll on the socket and appends the bytes to the exchange's head buffer. HeadEnd then searches the whole buffer for "\r\n\r\n" or "\n\n". A head that trickles in a byte at a time is rescanned on every readyRead, and only passing kMaxHeadSize or the time-out stops it. The socket's own read buffer is never limited. The status line and Set-Cookie lines go through ParseHeaders and StoreCookies into cookies_, a std::map of host to pair vectors. Nothing ever removes entries or bounds their count or length, and CookieHeader builds the Cookie line from that map.

Rather than patch the scanning in place, I want two self-contained pieces I can test without a socket. An answer reader is fed chunks and reports whether it is still reading. It resumes its scan where it stopped, handles 1xx interim heads, 204/304 and bodies that end on close, and stops once a bound is passed. A cookie jar keyed by lower-case host keeps pairs in first-set order and enforces limits on count and size. The header then drops ParseHeaders, StoreCookies, CookieHeader and the CookieList alias, and holds the jar as a member. The poster reads in fixed chunks, and the socket buffer is set to 64 KiB, so nothing unbounded sits behind the reader.

Tests should pin down that byte-at-a-time heads parse the same as whole ones. Heads and bodies past their bounds should end the exchange, and its done callback should still run. Interim answers should be skipped. Excess cookies should be refused, while existing ones are still sent back to the same host only.